Every progress channel builds its progress window as soon as it is created, even when it has a show delay. A short operation still pays for building, styling and deleting a window it never shows. The automatic sigmoid search opens its channel with no delay, so even a short preview-mode search brings up a window.

A window should exist only once it is really needed. When it does appear, it must show everything reported before it existed: the title, the log lines with their colours, and the bar. An error reported early must still hold the end until "Fortfahren" is pressed.

Today `HDRProgressThread::Init` creates an `HDRProgressWindow` straight away and applies its style sheet. It then connects `showWindow`, `repaintWindow`, `sendMessage` and `updateWindowTitle` as queued connections directly to the window's slots, and it also connects the continue button. The show delay only decides when the window becomes visible. The destructor disconnects from the window, calls `Finish` and schedules `deleteLater`. So every channel costs a full window, including the single channel `optimizeSigmoidByValue` holds for the whole search, which is opened with delay 0 and therefore always shows.

The root cause is that the window is built eagerly. One option is to keep building it and simply never show it for short operations, but the construction and style cost stays. I prefer to build it lazily. The signals go instead to the channel's own slots on the GUI thread: `ShowWindowNow`, `DeliverMessage`, `DeliverWindowTitle` and `DeliverRepaint`. While no window exists, these slots store what it would show: the title, the last step title, the pending log lines, and the last overall progress above zero. The highest message type is kept whether or not the window exists. `Window()` becomes non-const. It builds the window on first call and replays the stored state into it. It returns null for an inert channel. With delay 0 the window is still built in `Init`. The search then switches to a 1000 ms delay so a quick search never builds one.

Several edge cases need care. A message with an empty text and zero progress must add no line and must leave the bar where it was. A warning has to keep its colour when replayed. `MaxMessageType` must reflect lines that arrived before the window existed, because an error seen early still makes the end wait for "Fortfahren". That means the end has to build the window itself if none exists yet. The destructor must only finish and delete a window that was actually built, and it must clear the pending lines. Once the window exists, later reports must go straight to it rather than into the buffer.

Testing needs a way to count windows. Ended windows linger until their deferred deletion, so I count top-level `HDRProgressWindow` widgets and compare against a baseline rather than zero. The operator fusion test gets the same helper and checks that a search run through `optimizeSigmoidByValue` builds no window.

The first case opens a channel with a 60000 ms delay and reports a title, a normal line, a warning, a bare progress of 0.4 and an empty zero-progress message, then processes events. The count must not change. Calling `Window()` must then create exactly one hidden window. It should carry the title "Fortschritt Laden", the text "erste Zeile\nWarnung", the warning colour (255, 255, 128) on the last block, a bar at 40 and a max type of 1. A second call must return the same window, and a further report must land in it directly with the bar at 90.

The second case reports an error before any window exists and then destroys the channel. The destructor must block until "Fortfahren" is clicked. A polling timer, parented to a local `QObject` so it dies with the case, finds the visible window, checks that its log starts with the error, and clicks the button. A 10-second fallback calls `continueClicked` on a pointer saved before `reset()` so a failure cannot hang the run. The test asserts that the fallback did not fire.